The admin application has audit and backup functionality, but its windows cannot be opened from the running program because the main entry point never makes them available. Administrators need to reach the audit and backup screens alongside the existing student, accounting, fee and arrears windows.

Right now main builds a window registry and fills it by calling one register function per admin area: students, accounting, fees, arrears, discipline, library and others. Each area exposes its windows through a header under admin/. Nothing registers audit or backup windows, so those screens are probably unreachable even if their code exists. The fix follows the pattern the file already uses. I include the audit and backup window headers next to the other admin headers and call registerAuditWindows and registerBackupWindows on the same registry, placed after the fee windows and before arrears.

The order of registration might matter if the registry builds menus in that order or rejects duplicate names, so I still need to check how the registry handles that. The two headers and the register functions they declare must exist and be linked into the build. A test should start main's registry setup and check that the audit and backup windows can be found and opened.